When the client starts on a machine with no display it can reach (DISPLAY unset, an X or Wayland display that won't open, or SSH without forwarding), SDL can quietly fall back on a video driver that shows nothing. The client then runs and draws frames nobody sees, and there is no window to close. When opening the window fails for any other reason, the user gets only a generic error box, which can't be seen without a display, and the program exits with 0. I want the client to refuse drivers that show no window, say on the console why the window could not be opened, and exit with a distinct non-zero status that scripts can check.

Today startVideo sets the quit-on-last-window hint and calls SDL_Init for video and timer, returning false if that fails. Nothing limits which driver SDL picks. With no reachable display, SDL can settle on offscreen, dummy or evdev and report success. openWindow then makes a window and a GL context on a driver that shows nothing, and the main loop runs headless. When something does fail, openWindow only returns a windowStage. The caller shows a box whose text comes from openErrorText(stage), and runMainLoop returns 0. So the user is left with no cause and no error status.

The fix is to choose the drivers myself. If the user has set SDL_VIDEODRIVER, I respect it. Otherwise I build a comma-separated list of the built-in drivers from SDL_GetVideoDriver, leaving out the ones that show nothing, and pass it through SDL_HINT_VIDEODRIVER. SDL then fails to start where no real display exists. I prefer this to letting SDL choose and tearing down afterwards, because the hint stops SDL from settling on a blind driver whenever it has another built in. I still keep a check after SDL_Init: SDL_GetCurrentVideoDriver is tested against the same unseen list. That catches a user who names dummy on purpose, and any case where SDL ends up on one anyway. In that case I call SDL_Quit so videoStarted stays false and a later attempt starts fresh. A null driver name counts as a failure too.

The reason has to come from somewhere. After a failed SDL_Init, SDL's error has been overwritten by its own clean-up and only says video is not initialised. The X11 and Wayland drivers say nothing when they find no display. So I work the reason out from DISPLAY and WAYLAND_DISPLAY. The message says DISPLAY is not set if it isn't, and names whichever displays are set as unopenable. It then lists the drivers tried, or the one named by SDL_VIDEODRIVER, with ", " between them.

Further down, the window, context and make-current failures do have a useful SDL_GetError text, so I store it in a file-level string. openWindow clears that string first, so it is empty after a successful open. windowFailureReason exposes it, and the header comment says so. Failing in startVideo still maps to windowStage::registerClass, which keeps the existing box text.

The caller needs two more things. openMainWindow prints "The window could not be opened: …" to stderr before the box, since the box can't appear without a display. runMainLoop returns a named constant, windowFailedExitCode, set to 3 and placed in the loop header. I'm told a launcher script checks for that number. Whether that script already matches it needs a look.

Cases to watch: SDL_VIDEODRIVER set to an empty string counts as unset, so the isSet check treats an empty value the same as a missing one. Driver names are compared without regard to case, so "Dummy" is caught. If every built-in driver is blind, the list is empty, and the hint gets an empty string; I still need to confirm how SDL handles that, though failure is what I want. A test should unset DISPLAY and WAYLAND_DISPLAY, clear SDL_VIDEODRIVER, and check three things: openWindow returns registerClass, the reason begins with "no display (DISPLAY is not set", and the exit code is 3. It should also set SDL_VIDEODRIVER=dummy and check for "shows no window (named by SDL_VIDEODRIVER)". Finally, it should check that the reason is empty after a successful open.